When a member of a normal connection has been split off its block by hand, data preparation can give different connection layouts for the same input. A run after the sessions are emptied, as a rebuild empties them, can take its shortcut from the earlier run's state and keep the layout that the earlier list of hand-split cells produced. A first run over the same data lays the connections out afresh. Preparation should leave exactly what a first run would leave, whatever hand-split cells the sessions hold.

Today DistribuirConexiones builds the list of cells that hold a hand-split member. It reads the sessions, checks each cell against the copies in ConexionesCopia, and then lays out every connection. PrepararDatos skips the work when it meets a fixed point: if puntoFijo.hay is set and MismoEstado matches the saved state, it treats the run as already done. But the hand-split cells come from the sessions, and the saved state does not hold the sessions. Two runs can see the same state with different cut cells, and the second one wrongly trusts the first one's fixed point.

I will pull the listing out into ListarCeldasCortadas and call it at the start of PrepararDatos, before anything else runs. Because it now runs that early, it has to read the grids as they stand in Conexiones rather than the copies. While moving it I also reject negative row and column values. DistribuirConexiones then just lays out each connection, and DistribuirConexion keeps using the list made last. TPuntoFijo gets a cortadas field, assigned in both places where a fixed point is recorded. A fixed point only counts when this field equals the current list. I prefer this to folding the sessions into the compared state, because the list is the one input preparation reads from them, and it is small and sorted.

The test builds a school, marks one session Separada with its own cut in the grid, and runs twice; the list should then hold one cell. It then empties the solution with VaciarSolucion(0) and runs again. Finally it compares that result with a run on a new thread, which probably has no fixed point of its own and so acts as a true first run. The two results must match.